The single-instance name is built directly from POSIX calls: getuid, stat on XDG_RUNTIME_DIR and the sys/stat.h and unistd.h headers. That ties the GUI to Unix-like systems. It should build and work on other platforms too, with each user still getting a private name where the platform allows one.

Today SingleInstance::defaultName forms "Hushcel-<uid>" and puts it under XDG_RUNTIME_DIR only when stat says that folder is a directory owned by the current uid with no group or other permission bits. Otherwise it returns the bare name. The code is sound, but its uid and folder checks are POSIX. Other parts of the project are already moving file access and locking behind an os layer, such as os::open, os::status and os::lock. This GUI file is one of the last places that calls into the platform directly.

I'll move the naming logic into os::single_instance_name in os/system.h and have defaultName only convert the std::string it returns. The POSIX implementation should keep the same ownership and mode check, so a shared or foreign runtime folder still falls back to the plain name. Another platform needs its own per-user equivalent. I'd also convert the name as UTF-8 rather than through QFile::decodeName. A test should pin the POSIX results: a private runtime dir gives a prefixed path, and an unset, group-accessible or foreign-owned one gives the bare name.